The list box doesn't hold its own selection. It keeps it in the line list behind it, so it only works with that one model, and the data model is full of view state. I'd like the list box to work over any item model and to hold which line is chosen itself. When the model's lines are replaced wholesale, no line should stay selected. When lines before the chosen one are removed, the same line stays chosen at its new index. When the chosen line itself is removed, nothing is selected. None of these should fire Click, since the user chose nothing. Indices out of range, including ones past 16 bits, must be refused.

Today `ListBox` is built on a `LineList`. `Selected` returns `m_lines.Selection()`, and `SetSelected` hands the index to `LineList::SetSelection`, emitting `Click` only when the index differs from the previous one. `Clear`, `Append` and `Assign` simply forward to the line list. The view is redrawn from the list's `SelectionChanged` and `modelReset` signals. So the selection, which belongs to the view, lives in the data model. Everything that uses a list box must feed it a `LineList`, and `TranslationTable` leans on that stored selection when it commits a value.

I want `ListBox` to take a plain `QAbstractItemModel` and keep its own `qint16` selection. `Count` and `Line` then read `rowCount()` and the row's data. `SetSelected` first checks the index against -1 through `Count() - 1`, and only then updates the field, shows it and emits `Click`. I could have read the selection back from the view's `QItemSelectionModel` instead. I won't, because the view shifts its current row on its own while rows are being removed, and that move would look like a user's choice.

For the same reason, row removal has to be handled before the view reacts. I'll hook `rowsAboutToBeRemoved` before calling `setModel`. If the selected row lies after the removed range, it shifts down by the range's length. If it lies inside the range, it drops to -1. A flag then marks the view's coming current-row change as ours, not the user's. After `rowsRemoved` the selection is shown again. On `modelReset` the selection goes to -1 and is shown, with no `Click`.

The bounds check must compare the full `int` before any cast to `qint16`. Otherwise a value like 65537 would wrap into a valid row. The existing selection-by-code data rows get a "beyond 16 bits" case for that, expecting refusal, an unchanged selection and no click.

Other code has to follow. In this test file, `TestWindow` drops `linelist.h` and uses a `QStringListModel`, filled with `setStringList`. The long-line test sets its line through the model, since `ListBox::Assign` goes away. The `LineList` tests lose their selection cases: the refusal test goes, and the clearing test only checks that the list empties. `TranslationTable::CommitValue` takes the row explicitly instead of reading a selection. Other callers of the old forwarding methods probably need a look too.

The new test should cover four things, with no `Click` at any point:
- Select row 2, then replace the string list: `Selected` is -1 and the selection model has no selection.
- Select row 2 again and remove row 0: the selection becomes 1.
- `Line(1)` is then "z=3", so the same line is still the chosen one.
- Remove row 1: the selection goes back to -1.